The JPEG region test compares each decoded region against a whole-image decode from an independent reference decoder. When the library is built without libjpeg-turbo it decodes with stb_image, whose upsampling differs from libjpeg's. The test therefore accepts a difference of up to 4 levels in that build, so a real off-by-a-few error in region decoding can go unnoticed. The region decode should instead match the library's own whole-image decode exactly in every build. The reference decoder should still be checked against that whole decode wherever the two are expected to agree.

Today the region test builds a noisy texture and encodes it at quality 90 for each entry in SAMPLINGS. It takes `whole` from `decode(jpeg).px`, the independent decoder, and crops windows of 1x1, 21x13 and 61x44 at every offset modulo 16 and at the edges. Each crop is compared with `region()` from the library. Because `tolerance` is `TURBO ? 0 : 4`, the non-turbo build only checks geometry plus a loose pixel bound. That conflates two questions: whether the library's backend matches libjpeg, and whether region decoding agrees with the library's own whole decode. Only the second is what this test is about.

The fix is to take the reference from the library itself. A noisy picture has no border to trim, so `crop` with `TRIMLET_AUTO` and param `{0}` probably returns the whole image. With the output format set to bmp via `options("bmp")`, `read_bmp` turns that into pixels. The result goes through the same decode path as `region()`, whichever backend is compiled in. I can then compare with `diff > 0` unconditionally and drop `tolerance`. I assert the BMP is non-empty and keep the width check, so a trim that unexpectedly removed something shows up.

I don't want to lose the cross-check against libjpeg entirely. Under TURBO the whole decode should equal `decode(jpeg).px` exactly, so I add `EXPECT_EQ(tt::max_diff(...), 0)` guarded by `TURBO`. The non-turbo build skips that check, because stb_image's output legitimately differs there. The comment by the reference should say why: the auto rule decodes the whole image, and only libjpeg-turbo matches the independent decoder.

I considered making `decode()` switch backends, but it is meant to be independent. Routing through `crop` keeps it that way and tests the library against itself. One risk is that the auto rule decides some edge is uniform and trims it. The `ASSERT_EQ(whole.w, W)` catches width changes. Height isn't asserted, but a mismatch would also show up as pixel diffs from `tt::crop`.

While I'm here, the `crop` helper and the impossible-requests test use single-statement if/else containing gtest `EXPECT_EQ` macros. Those macros expand to their own if/else, and braceless nesting like that draws dangling-else warnings. I'll brace those branches without changing behaviour. The test should now pin down that every region equals the library's whole decode exactly in both builds, and that this whole decode equals libjpeg's in turbo builds.